The benchmark suite measures loading every content table and appending rows in batches, each against raw SQLite. It does not measure the first thing a user waits for at startup: the main window opening the largest volume fresh and showing one sentence, found by its number, with its reference. Without that number we cannot tell whether the engine's overhead on a cold, single-row lookup is acceptable, or whether it is slipping. I want this case timed against SQLite doing the same minimal work, and reported in the summary next to the other comparisons.

Today the benchmark file pairs each engine benchmark with a raw SQLite one. LoadEngine goes with LoadRawSqlite, and AppendEngine goes with AppendRawSqlite. Each records its total time under a label through Record, and main prints a Summary line comparing the engine label with the raw label. All of these are bulk operations. None captures the cost the user feels at startup, which is opening one volume and reading one sentence before anything has warmed it.

I add one more pair in the same style. On the engine side, each iteration constructs a Table over Volumes()[0].volumeTable in the corpus directory. That is probably the largest volume, and a fresh construction means nothing is cached. The iteration then calls FindKey("9100") and reads the Umemo and Referencia fields as strings, concatenated and fed to DoNotOptimize so the reads aren't elided. The Stopwatch wraps the whole iteration, so construction is counted. Construction is the point: it is the "afresh" part of the startup path. I deliberately don't hoist the Table out of the loop, because that would measure a warm lookup instead.

The raw side should do only what SQLite strictly needs. It opens the same file read-only with NOMUTEX, prepares a select of Umemo and Referencia from the quoted SQL table name, and steps once. It looks the row up with rowid = 9100. This assumes the engine's key 9100 maps to that rowid; I should check that against how the volume tables are built, otherwise the two sides read different rows. If the key or row is missing, both sides call SkipWithError, but the failed lookup is still added to the total. Both copy the text into strings so the work is comparable. ColumnText probably returns a view tied to the statement, so copying also keeps the value valid.

I register both with millisecond units, between the load and append benchmarks. I add a Summary line for "sentence" against "sentence-raw" with no bound suffix, because I don't yet know what ratio to promise. Unlike the load summary, which carries a 2.0 bound, this line sets no threshold for now. The labels given to Record must match the Summary arguments exactly, or the summary finds nothing. A useful check is that both benchmarks run without skipping on the standard corpus, which confirms that sentence 9100 exists in the first volume.